Several drawing calls have no tests pinning their Windows-compatible behaviour: painting with regions (framing, inverting, filling and painting a region), Polyline and RoundRect, and the plain rectangle helpers such as IntersectRect, SubtractRect and PtInRect. These are easy to get subtly wrong: an off-by-one at an edge, device instead of logical coordinates, the wrong pen or brush, a drawn end point. Ported programs depend on those details. Tests are wanted that check what each call actually puts on the canvas or returns, so regressions show up at once.

The suite already checks user-drawing helpers like DrawFrameControl against a small Canvas, reading pixels back with At and Count. Region painting, Polyline, RoundRect and the rectangle arithmetic have no checks, though they are probably implemented. I want tests that state their Windows behaviour exactly, at the pixel level where drawing is involved.

For regions I start from a 6 by 6 rect region at 2,2 to 8,8 on a 10 by 10 white canvas. FrameRgn with a red brush, width 2 and height 1 should paint two-pixel bands on the left and right and one-pixel bands on top and bottom. So (2,4) and (3,4) are red, (4,4) stays white, (4,2) is red and (4,3) is white. The interior left untouched is 2 wide and 4 tall, so the red count must be 36 minus 8. InvertRgn over the same region then turns white into black and red into cyan, which I check at (4,4) and (2,2). This pins both the band thickness per axis and that inversion is a plain bitwise invert of the stored colour.

The subtle case is coordinate space. Regions handed to painting calls are in logical units, so after SetWindowOrgEx(2,2) a FillRgn of the same region must land at device 0..6. (0,0) turns red while (6,6), just outside the shifted fill, keeps the cyan from the inverted frame. If the code treated the region as device space, (0,0) would stay white. I reset the origin afterwards so later checks are unaffected. PaintRgn takes the DC's current brush rather than an explicit one, so I select the DC_BRUSH stock object, set its colour to blue and expect (7,7) blue. That also exercises the DC brush colour path through region painting.

For lines, Polyline through (0,0), (5,0), (5,5) must leave out its last point as LineTo does. I expect (5,0) and (5,4) black, (5,5) white, and exactly 10 black pixels: five on the top run and five on the vertical run, with the corner counted once. RoundRect must outline with the selected pen and fill with the selected brush. With a red pen and the black stock brush, the edge midpoints (5,0) and (9,5) are red, the centre is black, and the (0,0) corner stays white because of the rounding. I clear the canvas between the two parts and restore BLACK_PEN before deleting the red pen, so I am never deleting a selected object.

The rectangle helpers need no canvas. IntersectRect of overlapping squares gives 5..10. For disjoint ones it returns false and leaves an empty rect. UnionRect spreads to 15. SubtractRect trims a full-width top strip, but a corner overlap cannot make a rectangle, so the result must equal the original. PtInRect includes the left and top edges and excludes the right, so (0,9) is in and (10,9) is out. Then I chain InflateRect(1,2) and OffsetRect(1,1) from the restored rect and expect left 0 and bottom 13. Each edge case here is a common source of off-by-one mistakes.

These tests only touch the test file. If any fails, the fix belongs in the matching implementation, not in the expectations, since the expected values follow documented Windows semantics. The region test uses the DC_BRUSH stock object, so it also depends on stock object creation working; the change to GetStockObject is worth keeping in mind there.